The file dialog's path handling only knows '/' as a separator. On Windows, a default extension may be decided from the wrong name, and a folder given with a trailing backslash keeps it. A root such as "C:\" must keep its separator. Path handling should behave the same on both platforms.

Today WithDefaultExt finds the file name by searching for the last '/', so a Windows path like "C:\docs\report" counts as one name. If any folder in it holds a dot, no extension gets added. DialogFolder strips only a trailing '/' and keeps a lone "/" by checking size > 1. It knows nothing of "C:\". The safe-file writer has its own copies of this folder and name splitting, and the POSIX file system its own copy of the folder splitting. They are moving to a shared FilePath header with FolderOfPath, NameOfPath, IsPathSeparator and PathInFolder. I want the dialog to use those helpers too, not a local backslash case that would drift from them.

In WithDefaultExt I take the name from NameOfPath. An empty name still means the path ends in a separator, so I return the path unchanged. In DialogFolder, any trailing separator now hands the path to FolderOfPath. That should leave "/" and "C:\" intact, provided the helper keeps the root's separator, which I need to confirm. Tests should cover backslash paths, dotted folder names, "C:\", "/" and plain trailing separators.